When a floppy is mounted, the plan for how much fits in its root directory cannot see what that directory already holds. The free root entries should be counted from the names actually there, including names that are not valid text in the locale's encoding.

This file already maps a local byte name to a QString and back. Bytes that do not decode become stray characters from 0xDC00, and firstStrayByte finds them. Nothing here lists a folder, though. The mounted-disk path works through statvfs and assumes the standard root directory of the disk's size. Since DiskRoom is gaining countRootDirectory(hasLabel, names), the mounted case probably needs the real root names to feed it. I want a lister that hands back names in exactly this encoding.

I don't use QDir, because its own decoding would probably not round-trip stray bytes through localName and fromLocalName. Instead I call opendir on localName(folder), read each d_name and decode it with fromLocalName. I skip "." and "..", and keep hidden entries, since they still take root slots. If opendir fails, I return an empty list rather than an error, and I only close a listing that opened. The callers in the mounted-disk code still need a look to wire this in. A test should check that a name with an undecodable byte round-trips, that the dot entries are absent, that dotfiles are present, and that a missing folder yields an empty list.